Composed SQL goes wrong in two places.

First, when a query sorts or filters in HAVING on a column from an aliased table such as "Orders O", the FROM list gets the bare alias "O" instead of the table as the column names it. Tables that appear only inside a sub-select in HAVING also leak into the outer FROM.

Second, when a query that refers to another query is refreshed from it, it takes over the target's kind and its composed statement and command. A union member whose target is the main query then stops being a union member and shows the wrong SQL.

Both should keep their own, correct results.

In Compose, the WHERE section is read through ReadCondition, which hands back the tables its operands name. Sub-selects keep their own tables. ORDER BY and HAVING take a cruder path. After the sort section is parsed, the tables come from CSqlParser::GetTablesFromExpr on the finished ORDER BY text. HAVING is read with a null tables pointer, and its tables come from GetTablesFromExpr on the HAVING text. Text-only extraction sees only qualifiers, so a key on "Orders O" contributes "O", which is no table. A sub-select inside HAVING has its inner FROM tables and qualifiers pulled into the outer statement, and that yields a cross join or an invalid FROM.

For HAVING, the fix is to read it exactly as WHERE is read. I'll pass a havingTables out-parameter to ReadCondition and add those tables to each group, where today the text is scanned. That puts both clauses on one code path, and HAVING inherits WHERE's sub-select handling.

For ORDER BY there is no parser output to borrow. Instead I'll walk the element children of the sort section and ask each key for its tables with CQueryObject(key).GetTable(), which names the table as the column does. That helper also needs to ignore sub-selects and to take a computed key's tables from its terms, so GetTable in the query-object code is being taught both. IsAggregationExpr also has to stop counting aggregates inside a sub-select. Otherwise a column with "(SELECT COUNT(*) ...)" would wrongly skip the GROUP BY fallback.

One thing to check is placement. The key tables are added right after the sort section is parsed, inside the same block. Previously the text-based addition sat one level out and ran whenever orderBy was non-empty. I need to confirm that every group carrying the ORDER BY still reaches that parse, so no group loses the sort's tables. Non-element children such as comments in the sort section are skipped.

The refresh problem is separate. kKeepOnRefresh lists the attributes a referring query keeps when it copies from its target. ExType is missing, so a union member referring to the main query takes on the main query's type. Sql, Command and MultiSQL are also missing, so the referrer ends up holding the target's composed results even though it is composed under its own name. All four belong in the list.

Tests should pin down the following:
- A sort key on an aliased table yields "Orders O" in FROM and no bare "O".
- A HAVING with a sub-select adds none of the sub-select's tables to the outer FROM.
- A HAVING on an aliased column brings its table into every group.
- A HAVING of only sub-selected aggregates still gets the columns as GROUP BY.
- Refreshing a union-member reference to the main query keeps its ExType and its own Sql, Command and MultiSQL.